The main menu's cursor can sit on a line that isn't drawn. If Escape is pressed in a game that has not ticked yet, the menu opens with the cursor on "Resume Game", but that line only appears once the game clock has started. Pressing Enter there then resumes a game the player could not see offered. Leaving the settings submenu with Enter or Escape while an arrow key is also pressed can also move the cursor off "Settings" in that same frame. The cursor should only ever rest on a visible line, and leaving settings should always land on "Settings".

The menu draws "Resume Game" only when gameState.gameClock is non-zero. mainMenuKeys already uses that rule: topLine stops Up from reaching resumeLine before the first tick. But gameKeys sets the cursor to resumeLine on Escape without checking, and the resumeLine case on Enter resumes unconditionally. So a game that has not ticked can be resumed from a line that isn't drawn. I'll pick the line on Escape the same way topLine does, make Enter on resumeLine do nothing while the clock is zero, and clamp the cursor to at least topLine at the end of mainMenuKeys. The clamp also covers a cursor placed on line 0 some other way. The clamp has to be skipped when settings were opened in this frame, because the settings cursor uses its own line numbers and must not be pushed up. So that path returns right after settingsKeys.

In settingsKeys, Enter or Escape puts the cursor back on settingsLine and hides the submenu. The size-change branch is already skipped through the else. Probably the cursor stepping further down in that function still runs, so an arrow key pressed in the same frame moves the cursor off "Settings". Returning early fixes this and leaves the arrow key unconsumed.

Tests should pin down several cases. Escape from an untickled game should give menu line 1, and Enter there should start play. Enter on a hand-placed resume cursor should do nothing and the cursor should leave that line. Leaving settings with Up held should keep line 2 with Up still pending. The paused-editing case now expects line 1.